The C++ sources do not follow one house style. Some constants use a k-prefixed camel case, like kNoWindow, while others are already upper snake case, like UPDATE_PLATFORM. Include blocks are out of order and some have stray blank lines. Line wrapping varies: short lambdas are split over several lines, and long expressions run past the column limit. I want the whole tree brought to a single consistent style: upper-snake-case constants, includes sorted within each group, and wrapping done the way the project's formatter does it. Behaviour must not change. The point is to make diffs and reviews cleaner.

This file registers page commands. It opens with an include block that has a blank line right after the file's own header, and the automation, ffmpeg and mcp headers sit above the app and base ones instead of being in alphabetical order. The constant for the missing-window message is named kNoWindow. UPDATE_PLATFORM, used further down, is already in upper snake case, so the file mixes both conventions. A few registrations, such as update_platform, pick_sound_file and pick_sound_files, wrap a one-statement lambda body across three lines. The formatter would not wrap them that way at the configured column width.

Nothing is functionally wrong here. The need is consistency. Part of the project already uses upper snake case for constants, as facts::PRODUCT_NAME and UPDATE_PLATFORM show. So I take that as the target and rename the k-prefixed ones. The other direction, moving everything to a k prefix, would touch more names that are already settled and shared across files. For layout I let the formatter decide. That means the include order within the project-header block is alphabetical, the stray blank line goes, and short lambdas collapse onto one continuation line after the command name and run-on argument.

In this file the rename is local. kNoWindow sits in the file's own anonymous scope and is used by show_open_dialog and choose_sound_file, so both uses change with it. The message text "The window is gone." stays exactly the same, because pages may match on it. The other facility code has its own literal copy of that string, and that copy stays as it is too. Re-sorting includes can in principle expose a header that quietly relied on an earlier include. Here app/addresses.h and app/app.h move above automation/page_commands.h, so I need to check that the page commands header is self-contained and still builds.

The same sweep touches other files. In the facility allow-list, kOpenFacilities and kOpenOperations become OPEN_FACILITIES and OPEN_OPERATIONS, and the operations array is laid out one entry per line. The references to kFacilityPrefix, kAppId and kOrigin change to FACILITY_PREFIX, APP_ID and ORIGIN. Those constants are defined in headers, so every user has to be renamed in the same change or the build breaks. The JSON reader's kJsonMaxDepth becomes JSON_MAX_DEPTH. Because that one is a default argument in a public header, I need to grep for any caller or test that names it. The launch-option parser's kPortPrefix becomes PORT_PREFIX, and a few long expressions and signatures are rewrapped.

There is no new behaviour to test. What the existing tests should confirm is that behaviour is unchanged. The command registry should still expose the same command names, including update_platform, pick_sound_file, pick_sound_files and choose_sound_file. A missing app should still produce "The window is gone.". The facility allow-list should still accept exactly the same operations, and "--mcp-http=" parsing should still set the port. A clean full build, followed by a formatter check that reports no differences, is the real acceptance gate.